When the renderer library named in prog.xml cannot be found, the "not there: tried …" message should list every folder actually searched, including the engine's own library folder, with each place named only once. Today the same place can appear twice when the engine's folder is the game's own.

In find_library, the search list is the game's res://core/ and res:// host paths, followed by each of host.engine_library_folders(). Each non-empty entry goes through host::library_file_name and is appended to tried, then loaded. Nothing compares entries, so if the engine folder is the game folder, or the same folder spelled with "./" or "..", that place is loaded again and printed again in the message. I will normalise each candidate with std::filesystem::path::lexically_normal and skip any whose library file name is already in tried. Because the skip happens before load_library, a duplicate place is also never loaded twice. I am choosing lexical normalisation over canonical() because canonical() fails on paths that do not exist, and missing paths are exactly this case.

The renderer-misspelled case in the executable test now needs to expect a third tried path, root_/lib/mirvo/core/ri_sfot.so, after the two game paths. That is probably the fixture's engine folder, and the fixture setup still needs a look to confirm it. The test should pin the order and that each path appears once. The "(it holds ri_soft.so)" hint and the "error code" and "display adapter" exclusions stay as they are.